An output mode code written with a leading zero, as a script or a settings file may store it ("07" rather than "7"), is not treated as the same job once it reaches the list writer. The runner routes by the code's number, but the list file, its path and the section reader each read the raw string again. With "07" they can decide differently from "7" about the list kind, the file extension and the section layout. Any spelling of the code should produce the same text list, in the same place, as the window's "7" job.

Today the raw output mode string is what gets passed around. `ListOutputPath` takes the code and calls `OutputMeaningOf(outputModeCode)` itself to decide whether the `.TXT` becomes `.doc`. `ListFiles` keeps `m_code` and gets its list kind from it. It also copies that string into `SectionInput::outputModeCode` for the section reader. `WebPrintJob` stores `m_code`, calls `OutputMeaningOf(m_code)` again at several points, and checks `m_code == "8"` to decide on character references. So every consumer depends on the exact spelling. A code like "07" is probably routed correctly by number, but these string-keyed lookups may not agree with that routing.

The fix is to resolve the meaning once and pass it down. `ListOutputPath` should take a `ListKind` instead of a code. `ListFiles` should receive the `OutputMeaning` and hand `meaning` to `SectionInput`. `WebPrintJob` should build its meaning from the session state with an `OutputMeaningOf(session.state)` overload and test `m_list == ListKind::Html` in place of the literal "8". I could make every string comparison tolerant of leading zeros, but that would repeat the parsing in each place and could drift again. A single decision made at the top is easier to trust. Other callers of `makeRunnerOutput` and `SectionInput` also need updating. The tests now go through a helper, `runnerOutput`. `OutputMeaningOf(state)` still needs a look to confirm it actually normalises the number.

For tests, the text-list job becomes parameterised over "7" and "07". Both must end with code "910" and produce the same run text and list file as the window. The list path in both the job test and the abort test is computed from `ListKind::Rows`, not the code. That way the expected path no longer follows the input spelling. The path unit tests switch to passing kinds directly: Word still turns `.TXT` into `.doc` and leaves lowercase `.txt` alone, and in-data-folder placement is unchanged.